The sort test files carry boilerplate. In the parallel quicksort tests, and in the comparative sort tests too, each sort is wrapped in a small struct whose only member is a templated call operator that forwards to the real function. Every call site then has to build it with empty braces. This is noise that hides what the tests actually check. The wanted result is shorter, easier-to-read test code that exercises exactly the same sorts, lengths and expectations as today.

Today ParallelQuicksort is a struct with a templated operator() taking T*, a length and a Less. It just calls parallel_quicksort. Each use writes ParallelQuicksort{} and passes that into expect_sorts_every_pattern, expect_adversary_bounded, expect_permutation_when_interrupted and expect_nan_panics. Those helpers only need something they can call with a pointer, a size and a comparator, so a struct is more than they need.

I'll replace it with a const generic lambda, taking auto* v, std::size_t n and auto less, that forwards to parallel_quicksort. That keeps the same generic call shape, because the auto parameters play the role of the T and Less template parameters. The call sites then drop the braces. I'm choosing a lambda over a plain function template because a function template can't be passed as a value without naming its arguments. The lambda is also a copyable object, which matches how the struct instance was passed.

One detail to watch is that the helpers probably take the callable by value or by const reference. A const lambda object fits either, but I should confirm they don't need a non-const or default-constructible type. Also, since `less` is taken by value, it is copied just as before, so stateful comparators that hold an atomic pointer behave as they did. The comparative sort tests get the same treatment for UnstableSort and InsertionSort. No new test is needed, because the existing suites must still compile and pass unchanged for every ElementTraits type, and that is the check.